A window can be saved as a PDF only when no printer is available, and only by going through the failed print. Users want Save as PDF… at any time: in the main window's File menu, beside Print in a calculator's menu, and in every calculator window's context menu.

Today the only route to a PDF is offerPdf, which runs when printing finds no printer. It asks a yes/no question, then calls QFileDialog directly and writes the file. I'm pulling that file-choosing and writing part out into savePdfAs. Then the fallback and a new action can share it, and the dialog goes through chooseFile so tests can swap the chooser. Its caption comes from savePdfCaption, so the main window and the calculators show the same text and access key.

In CalcWindow I create the action in the constructor, before build(). That way buildMenus can put it after the Print entry, and addAction puts it in the context menu. The object name is "savePdf" so tests can find it. Like printing, it must calculate first when printComputesFirst is set, and flush before saving, or the PDF would show stale results. Tests should check that the action exists and is in actions(). They should also check that the offered name is pdfFileName of the window title, and that the PDF contains the expected text. The menu-text tests for the calculator windows need the new entry too.